When one temporal vector receives values from another temporal vector of a different type, the raw counts are copied unchanged. A millisecond timestamp appended to a DATE vector stores the millisecond count as a day count, and the dates that result are meaningless. Mixing temporal types should instead reinterpret the moment. Timestamps become dates, months, datetimes, hours, times of day or minutes. A month becomes its first day. Values before the epoch round down. Nulls stay null. Conversions with no sensible meaning, such as turning a time of day into a timestamp, should fail. Plain integers should still carry raw counts.

Right now the shared readInto path reads a source into the destination buffer according to the destination type. For a temporal source of a different temporal type, that is a raw copy, because the source's getLong/getInt just returns its own count of its own unit. Nothing knows that a DT_TIMESTAMP counts milliseconds and a DT_DATE counts days. So I want a conversion helper here, next to elementText, that rewrites a block of long long values from one temporal type to another in place and returns false when no conversion exists. readInto can then widen to long long, call it, and narrow back with convertBlock when the source category is TEMPORAL, the target category is TEMPORAL, the types differ, and the target is not decimal.

The simplest model is to describe each type as a number of nanoseconds per unit. Date, datehour, dateminute, datetime, timestamp and nanotimestamp are moments measured from the epoch. Minute, second, time and nanotime are clock readings within a day. With that model, moment-to-moment and clock-to-clock conversions are just rescaling. Going to a finer unit multiplies, and I check for overflow and return null if it overflows, including when the product lands exactly on LONG_NULL. Going to a coarser unit uses floor division, not C++ truncation, so -1 seconds becomes 1969.12.31 and not 1970.01.01. A moment going to a clock type first takes its remainder within a day, again with floor semantics, so times before the epoch come out positive. A clock going to a moment has no date, so I return false.

DT_MONTH doesn't fit the unit model, because months have different lengths. A month source becomes the day count of its first day via Util::countDays. I split the value into year and month with floorDiv by 12, then recurse as DT_DATE. A month target is reached by first converting to DT_DATE and then using Util::getYearMonthDay, storing year*12+month-1. A day count outside the int range, or a null, becomes null. Clock sources can't go to months. Types I don't recognise (unit 0) return false, so readInto fails the append instead of copying garbage.

I have to keep integer sources out of this path. Appending DT_INT 19724 to a date vector must still mean day 19724, so the guard requires the source category to be TEMPORAL as well. The generic path is only constrained for int and long long destinations, and the other instantiations don't take the branch.

The test should append a timestamp with a null to vectors of DT_DATE, DT_MONTH, DT_DATETIME, DT_DATEHOUR, DT_NANOTIMESTAMP, DT_TIME and DT_MINUTE, and check the printed text. It should also check that a pre-epoch datetime rounds to the previous day, that a month widens to its first-day timestamp, that appending a DT_TIME to a timestamp vector fails and leaves the size unchanged, and that integers still append as raw counts.